Publishing and building can leave a target half-written. If a write fails partway through, some files may already be replaced while others are not. Publishing also skips images it cannot find, and nobody is told which ones were dropped. Both operations should be all or nothing. Publishing should report, in design order, which images were found nowhere and so were not published, and it should have an option to refuse outright in that case. An image that exists but cannot be copied should fail the publish and name the file. Tests also need a per-agent way to make writes fail, in place of process-wide state.

Today BuildCode assembles the stylesheet, config script and snippet in memory. It then opens three SafeFileWriter objects, writes all three, and commits them one after another. Content is fully written before any old file is replaced, but the commits themselves are sequential. If the third commit fails, the first two files are already replaced. PublishProject returns only a bool, so the caller cannot learn which images were missing. The write faults used by tests are a global set through SetWriteFaultAfterBytesForTesting, and every fixture has to reset it in TearDown.

I want one mechanism that both build and publish use: a FileBatch that collects (path, content) pairs and puts them in place together, so a failure at any stage leaves the earlier files intact. Rather than give each caller its own hidden folder or a chain of writers, I plan to hang a WriteFaults pointer on the agent. SetWriteFaults sets it and Faults() reads it, it defaults to none, and every batch the agent creates receives it. That makes the fault per agent, so tests no longer need global cleanup. I also want to split GenerateCode out of BuildCode so that building the texts is separate from writing them. GenerateCode still prepares the items and renames the linked script and stylesheet entries, but it touches no file. Callers such as a preview or publish path can reuse the texts. In the same spirit, PublishReportText returns the report as a string so it can go into the batch.

PublishProject gains a refuseMissing flag that defaults to false. An image found in neither the preview folder nor the program's files goes into UncopiedFiles, in design order, unless the flag is set, in which case the publish fails. An image that exists but cannot be copied always fails and names itself. The CLI's PublishIntoFolder takes a strict argument that maps to this flag, and its failure message now names the file. The header forward-declares WriteFaults so it does not pull in the batch header.

Tests should pin down several cases. A page path that is a folder must throw FileIoError. A disk that fills partway through the page must leave the earlier files byte-identical. A fault that refuses "page.html" after the other two files are in place must still leave every file as it was. The progress display must reset after each failure. For publish, tests should check the order of UncopiedFiles and that strict mode refuses.